The game window gives no way to tell how long its timer-driven updates take to show up on screen. Responsiveness should be measurable during development so that lag can be judged with numbers rather than by eye. The measuring must not change gameplay.

This header declares the main game window. It holds the Board, the cell labels, the counter and score labels, and private tick handlers such as tickTimer1, tickTrigger and tickTimer13. Nothing in it records timing, so any lag between a tick and the visible update can't be quantified. I plan to use a small probe from the platform layer, which probably lives in a header named latencyprobe. The window will own a pointer to it, defaulting to nullptr, in the same style as its label pointers. A private reportLatency method will surface what the probe collects. Keeping the measuring in a separate object, rather than putting timestamps inside each tick handler, keeps the game logic clean and makes the probe easy to remove later. The comment marks it as measuring only.

The constructor still needs to be updated to create the probe, and the ticks need to feed it. I also need to settle when reportLatency runs, probably on a timer or at teardown, and make sure it copes with a probe that was never set, since the pointer can stay nullptr. A test should confirm that gameplay and the score are unchanged with the probe active, and that reportLatency does nothing harmful when the probe was not created.